The job benchmark only measures xjprint by itself, so there is no fair way to say how it compares with the reference printing path on the 4 x 6 label. Timing the two separately on different runs lets the machine's load skew one against the other. I want the benchmark to take the reference's one-page and 100-page commands from the user, run them interleaved with xjprint's equivalent jobs under the same conditions, and report medians, the fixed start cost and xjprint/reference ratios. That way the comparison can be repeated and trusted.

Today main accepts either no arguments, exactly "--repetitions R", or "--write-job SERIES PAGES FILE". The check rejects anything whose size is not 0 or 2 and reads the repetition count straight from argv[2]. After setting up the temporary system and the printer, it runs every series for every output and measures page output alone around the 4 x 6 series. Nothing anywhere times a reference, and the benchmark ships no reference of its own, so a comparison has to come from commands the user supplies.

I will add a "--against ONE HUNDRED" mode. Each argument is a shell command that prints the reference's one-page or 100-page 4 x 6 job, and I run it through /bin/sh -c. Because the option order is free and "--repetitions" may come before or after it, the fixed-size check no longer works. I will replace it with a small loop that consumes "--repetitions" plus one value and "--against" plus two, and flags usage on anything else, including an option missing its values. The bounds checks are i + 1 < size and i + 2 < size. The usage text gains the new form. An empty first command string is how I tell the mode is off, which means a literal empty ONE argument falls through to the normal benchmark. That is acceptable but worth knowing.

The core is RunSideBySide. It writes the 1-page and 100-page 4 x 6 job files with WriteJobFile from kSeries[1], and it builds four jobs: xjprint with -o to an out.bin in the work directory for each job, and the two reference commands. I do one warm-up pass. Then, for each round, I run all four back to back, removing out.bin before each one, so that any drift in load hits xjprint and the reference alike. Running whole series of one before the other, as RunSeries does, is exactly what I want to avoid here. RunProgram already returns wall and CPU seconds, and I collect both per job.

Reporting uses Median per job for wall and CPU time. The fixed start is the line through the 1-page and 100-page medians, extrapolated to 0 pages: one − (hundred − one)/99. I print a table of the raw medians, then a ratio table of xjprint over reference for each job and for the fixed start, both wall and CPU. A fixed start can come out near zero or negative on a noisy machine, and the ratio is then meaningless or infinite. I print it anyway rather than hide it, since the milliseconds sit next to it.

The mode needs the system setup and printer registration that already run before the series, so I branch after those calls. I also clean the work directory with remove_all, using an error_code so a failure there doesn't throw, and return, skipping the regular series entirely. Reference output is discarded because RunProgram presumably discards child output. That still needs a quick check, along with whether RunProgram honours bench.system for the /bin/sh command as well.

For testing, I want argument parsing covered: "--against a b" alone, and "--repetitions 3" on either side of it, are accepted. "--against a" with a missing value, a stray token and "--repetitions 0" each give the usage exit of 2. Running with trivial commands such as "true" should print four rows and six ratio lines, with the requested number of rounds shown in the heading.